At startup the application's fonts list several faces: the Kai face on the main window's label and the general CJK font. Qt then asks fontconfig for fallbacks for every listed face, once per script, on each launch, which makes startup slow. Each font should name only the one face that is actually installed, while keeping the same preference order.

Today kaiFont and applyApplicationLook give setFamilies a whole list. For kaiFont that starts with 楷体_GB2312 and runs through the other Kai names and Noto. For the application font it is the Noto CJK faces, WenQuanYi and AR PL UKai CN. Because the font names several faces, Qt looks up fallbacks for each face it loads, once per script, at every start. When the font names a single installed face, fallbacks are looked up only for a character that face lacks. So I will resolve the list against QFontDatabase::families() and keep only the first face that is present. If none is present, I return the whole list unchanged so Qt's own matching still works.

The main-window test checks that the label's families begin with 楷体_GB2312. On a machine without that face this no longer holds. The test should instead check that families() is exactly a one-element list equal to QFontInfo's resolved family. The existing UKai check stays as it is.